In the AVX2 stretch of float values, the rule for when pixels without a value need their own mask is written in two places, and the two copies disagree. The sixteen-value path builds a mask whenever gamma is not the identity. The enlarging path builds one only when the stretch is inverted or gamma's entry 0 is nonzero. The stricter rule is wasted work. I want one rule used by both paths, no mask work where the output cannot differ, and identical output bytes. The helper also still takes an inversion option that callers do not use, and that should go.

Today Stretch16 takes both `inverted` and `masked`. It packs two Stretch8 results into bytes, XORs them with 0xFF when `inverted` is set, and builds the validity mask only when `masked` is set. Otherwise it sets the mask to all ones. StretchValues16 always passes `inverted` as false, since inversion is probably handled later in Finish16. It passes `masked` as `mask || s.inverted || !s.identity_gamma`. EnlargeAvx2 works out its own `masked` as `inverted || s.gamma[0] != 0`, with a comment explaining why.

That comment states the real reason, and it covers both paths. A NaN fails the step's comparison. On the ramp, `_mm256_cvtps_epi32` turns it into INT_MIN, and the saturating pack turns that into 0. So an empty pixel already comes out as byte 0. Gamma keeps it at 0 exactly when gamma's entry 0 is 0, and inversion is the only other thing that would move it. So `!s.identity_gamma` is the wrong test. A non-identity gamma that maps 0 to 0 forces StretchValues16 to compute a mask that changes nothing.

I'll put the rule in one small inline helper that takes the AtmradStretch and returns `s.inverted || s.gamma[0] != 0`. The comment moves onto the helper, and both StretchValues16 and EnlargeAvx2 call it. StretchValues16 keeps its own case of a caller-supplied `mask` pointer, where the mask is always needed. I'll remove the `inverted` parameter from Stretch16 rather than keep passing false. It is dead in the call shown, and keeping it invites someone to invert twice. Stretch16's comment should then say the bytes come before inversion and gamma, and that the mask is all set when not masked. Other callers of Stretch16 still need a look, so that none relies on the in-place inversion.

While I'm in this area, I'll move WordsToBytes16 up above Pack16. Pack16 can then be the packs-and-permute step followed by WordsToBytes16, instead of repeating the lo/hi split and the choice between signed and unsigned pack. RampWords16's users keep the same helper, just defined earlier. I could have tightened only StretchValues16's inline condition, but then the duplicate rule would stay, and the two copies drifted apart once already.

The edge cases depend on gamma's entry 0. With the identity gamma, entry 0 should be 0, so the helper agrees with the old test there, though I should confirm what the table holds for identity. With a non-identity gamma and entry 0 equal to 0, StretchValues16 now skips the mask. That relies on Finish16 looking up gamma for a byte of 0 and getting 0, and on the all-set mask not being written out when no `mask` pointer was given. Both are probably true from how EnlargeAvx2 already behaves, but I'll check Finish16. Inverted stretches still build the mask, because 0 would otherwise become 255.

A test should feed StretchValues16 and EnlargeAvx2 rows that mix NaN with finite values, on both the step and the ramp. It should cover the identity gamma, a gamma with entry 0 equal to 0, a gamma with entry 0 nonzero, and inverted stretches, with and without an output mask. Empty pixels should come out at the expected value in every case, the returned mask should be exact whenever one is asked for, and the bytes should match the scalar path.